The main window trusts whatever position, size, window state and tree width are stored in settings. If those values are damaged or point to a screen that is no longer there, the window opens off-screen or oversized. On first run the tree is too narrow to show its captions. Stored values should be sanity-checked, the window kept on the visible screen, and a sensible first-run layout used.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight with GetSetting, falling back to 1000 and 6500 twips. It converts them straight to pixels with TwipsToPixels and passes them to move and resize. WindowState and TreeViewWidth are read the same way, and a garbage string or a huge number goes through untouched. I want a placeWindow helper that keeps the stored rectangle on the available screen and picks a comfortable size when nothing is stored. I also want GetNumberSetting with bounds: WindowState limited to 0..2, and the tree width limited to 0..MaxTwips. MaxTwips is 32767 pixels at 15 twips each, the largest window Qt makes, so anything past it counts as damaged. DefaultTreeWidth keeps the old 2400.

When no tree width is stored, fitFirstTree runs after InitTreeView and widens the tree so its captions show. It has to run after the tree is filled, not during Form_Load. On unload, a ReportScope gathers settings-write failures into one report. Tests should cover out-of-range and non-numeric values, an off-screen position, and the tree width missing versus present.